The fuzz harness's switch statement formats its short cases differently from the project's formatter style, which allows short case labels on a single line. The case bodies should be reformatted so formatter checks pass and diffs stay free of style noise. Behaviour must stay exactly the same.

The fuzzer entry point switches on a selector. Case 1 calls Xlsx with the rest of the input and a fixed shared-strings document. The default case calls Ods on the rest. Each of these spreads a single call plus break over three lines. The project's formatter probably allows short case labels on one line, so running it on this file rewrites these two cases. That makes the file show up as unformatted. I'm folding both into single lines: "case 1: Xlsx(...); break;" and "default: Ods(rest); break;".

Case 2 is left as it is, because its long multi-line string literal can't fit on one line. Case 0 opens and closes a file, so it has more than one statement and stays multi-line too. Nothing about control flow changes. Each case still breaks, and ReadSheet and the std::remove cleanup still run after the switch. No new test is needed. The formatter check passing on this file is what confirms the change.